The sources are formatted inconsistently. Some `switch` blocks have hand-aligned `case` labels, some lambdas open their brace on the same line while others do not, a few `if`/`else if` chains are packed onto single lines, and several statements and signatures run well past the line width the rest of the code keeps to. Every edit ends up mixing real changes with whitespace noise. I want the whole tool reformatted to one mechanical style, applied the same way in every file, with no change in behaviour or in any printed message.

In `Session::executer`, the note printed when the source's sample rate overrides `--frequence` is one very long `ecrire` call. In `Session::executerAction`, the `fichier` lambda keeps its brace and body on separate lines, and the `switch` over `Action::Genre` pads every `case` label but the longest with spaces so the `return` statements line up. That manual alignment is fragile. Adding a genre with a longer name forces realignment of the whole block, and a formatter will undo it anyway. The same patterns appear elsewhere: the `Ecoute::afficher` switch, the one-line option branches in `analyserLigne`, the `ecrireWav` declaration and definition, the `Genre` enum in `Ecoute`, and long conditions in the VST3 module code.

I'm letting the formatter's output stand rather than fencing the aligned tables off so they survive. Exempt regions would just drift again, and the goal is a style nobody has to maintain by hand. So the `case` labels lose their padding, the short lambda collapses onto one braced line, and the long note breaks before the `+` that joins the two string pieces. The same rules go everywhere at once, because a half-formatted tree would make the next change noisy again.

The main edge case is text that users see. Splitting the concatenation must keep the literal " Hz, qui remplace --frequence" byte for byte. The reflowed `bus entree`/`bus sortie` line in `afficherIdentite` must also produce the same output. Nothing should change in the control flow: every `case` still returns the same call, and the expanded `if (! action (...)) return false;` branches keep their meaning. As a check, running the formatter again should change nothing. Any existing comparisons of the tool's output should pass unchanged, including the frequency-override note and the identity listing.